Computing a statement's node traits calls the traits walk on every top-level expression, even the common plain ones (strings, numbers, names) that have no arguments and are not calls, so they can never contribute a trait. Nested arguments already skip such leaves. Top-level expressions should be skipped the same way, cutting wasted work when traits are computed for many nodes.

MarkEvaluated first checks whether an expression is a call or a Zeny comparison, setting the matching bit in TNodeTraits. It then recurses into its Args, but only into arguments that are non-null and either have arguments of their own or are a call. That inline test is what keeps the walk cheap on leaves. NodeTraits, however, hands every expression that AnyEvaluated yields straight to MarkEvaluated with no such filter. So a top-level leaf still pays for a function call and the IsZenyComparison test, though a leaf can never be a call or a binary comparison. I want one predicate shared by both places rather than copying the condition, so the two callers cannot drift. I'll lift the test into a small helper, MayHaveTraits, and carry the existing comment about plain expressions over to it.

Results must not change. Skipping an expression is sound only when it has no Args and is not a call: the call check needs Kind == Call, and IsZenyComparison needs Kind == Binary, which presumably always carries Args. A test should pin that NodeTraits for statements whose evaluated expressions are bare names or literals yields 0. It should also check that a top-level call and a top-level Zeny comparison still set their bits. The null check on arguments stays inside the loop, as before.